When the window's package is installed without the package that provides the advertisement panel's engine, the program writes one line to standard error explaining why the panel stays empty. That line is always in English, even for users running a Japanese locale. The explanation should be written in the user's language, just like the rest of the interface. There should still be exactly one such line, and the window should keep working. Both the English and the Japanese wording should be covered by the existing process test.

Today the panel code builds its complaint as a plain QString and prints it with a "yotsubane:" prefix through Report. One case is when the engine module's create symbol can't be resolved, and then the module's error string is appended. The other is when the sandbox is unavailable under root. Nothing routes these strings through translation, so the text comes out in English whatever LANG says.

I'll have Report take a message from the project's language layer, probably language.h with messages::Msg and messages::Say. The fixed text becomes a translatable template with a {1} placeholder for the module's error string. That keeps the technical loader error untranslated while the sentence around it is localised. It beats translating the joined string, because the concatenated text would never match a catalogue entry. The root/sandbox message goes through the same path. I still need to check that Say picks the language from LANG when LC_ALL and LC_MESSAGES are absent. I also need to check that the Japanese catalogue actually holds "広告の欄は空のままです" for this template.

The process test should run once per locale, C.UTF-8 and ja_JP.UTF-8. In each run it removes LC_ALL and LC_MESSAGES from the inherited environment so they can't override LANG. It then checks four things. First, "yotsubane:" appears exactly once after a settling wait. Second, the expected phrase appears. Third, the state query still answers "state 489x298" with empty fields. Finally, the window closes cleanly, so the missing engine never takes the window down.